The tray icon only warns when a print job is stuck. If a label printer runs out of paper, has its print head open, or is paused, the tray says nothing, and the icon and tooltip still read "Waiting For Files". Labels that CUPS calls completed may then be sitting in the printer with no sign of it. I want the tray menu to list each label printer with its current condition. I want the warning icon and tooltip to name printer problems alongside a waiting job, and opening the menu should ask the printers for a fresh reading.

Today the tray item tracks a single flag, m_stuck, which showJobs sets from the job tracker. Only when that flag flips does it change the tooltip between "A print job is waiting" and "Waiting For Files" and call updateIcon. updateIcon picks the desktop's warning sign when m_stuck is set and the template icon otherwise. That works only while the job is the only cause of a warning. I now want a second cause, printer problems, and with two causes the edge-triggered update on m_stuck alone is wrong: a printer problem could arrive while m_stuck stays false, and nothing would repaint.

So I want one place that computes the warning from both inputs. updateWarning builds a list of reasons: the stuck-job sentence first, then each printer's problem sentence. It sets the tooltip to those reasons joined by newlines, or to "Waiting For Files" when the list is empty. It calls updateIcon only when the derived m_warning boolean changes. The tooltip is set every time, because its text can change even when the warning state does not, for example when the paper runs out and then the head is opened. showJobs then just stores m_stuck and calls updateWarning. updateIcon keys off m_warning instead of m_stuck.

For the menu I add a disabled "Printers" submenu after Recent Jobs. showPrinters rebuilds it from a list of printer name plus PrinterCondition. Each entry is a disabled action reading "name — state". The submenu is enabled only when the list is non-empty. stateWords gives "Ready" or "Unknown" when there is no problem. Otherwise it uses the condition's problemText with the first letter capitalised, guarding against empty text. The problem sentences go from PrinterCondition::problemSentence into m_printerProblems, so the tooltip wording matches what the job tracker uses for open jobs. The item stays passive and does not query printers itself. It emits a menuOpening signal on QMenu::aboutToShow, and the wiring code connects that to Application::checkPrinters. It also re-feeds showPrinters whenever the catalog reloads or a printer condition changes, filtered to printers with a label driver.

Edge cases: an empty printer list must disable the submenu and drop any old problems from the tooltip, which is why m_printerProblems is cleared on every call. A stuck job and printer problems together must keep the job sentence first. Tests should pin down that the icon flips to the warning sign on a printer problem alone and back when it clears, that the tooltip joins the reasons in order, and that the entry text capitalises the problem wording.